A text record cut short by the end of the archive is counted as damage in two places. The text reader raises the exit code itself, and the following header read, which lands at the end of the file, treats that spot as a bad record again. Damage at the end of a file should be judged in one place only. Separately, the header-clearing and header-validity helpers are declared publicly but used only inside this file, so they should stop being part of the module's interface.

In readNextHeader, a text record reads up to length bytes into text, terminates it at read.value, and either lists it or writes it as a line. If fewer bytes come back than asked for, it calls raiseExitCode(1) before continue. Nothing else happens there: the loop goes on, takes the current position as the next recordStart, and reads a header from the end of the file. That short read should already end up as the bad record that the end of the file reads as, so the damage gets decided twice, once by the text reader and once by the header path. I drop the explicit raise and leave the judgement to the header path. I move the note about a cut-short text up beside the listing comment, so the reason the text branch stays silent is written next to it.

This relies on the end-of-file header read really being treated as a bad record and raising the code. I still need to check that path, including the case where the truncated text is the last thing in the archive with no end record after it. If that path fails to raise, the exit code would silently become 0.

clearHeader and isHeaderValid only work on context.header, so I move them into the anonymous namespace next to headerBytes and take their declarations out of the header. isMemberHeaderPlausible stays public because the packing tool uses it. Before moving them I should search for outside callers. A test should pin down that an archive whose last text record is truncated still exits with 1, and that the listing still shows the partial text.